Under GNOME (mutter with Xwayland), the board window cannot be closed the way other windows are: the window manager offers no close action, so Alt+F4 and the dash's close request do nothing, and the game ends only through its own Quit. Closing the board should end the program exactly as Quit does, keeping the game in progress for the next start. The palette should still refuse to close. Enter, from the main keyboard or the keypad, should commit a full row and close an alert, and the press that closes an alert should not also try to commit.

Today `xwaylandFirstRun` checks that the board's allowed actions include minimise but neither `_NET_WM_ACTION_MAXIMIZE_HORZ` nor `_NET_WM_ACTION_CLOSE`, and its comment says the board closes only by the game's own commands. That assertion now has to flip. The board must advertise `_NET_WM_ACTION_CLOSE`, while the fixed-size board still refuses maximising and should also refuse `_NET_WM_ACTION_RESIZE`. Checking resize makes sure that allowing close does not also open up actions the board should not offer. I'll update the comment to match.

The behaviour comes mostly from the game's command and window code. In the command table Commit gains Enter and Return as play keys, and the Openbox and keyboard-play suites get matching cases. This test file should pin the same promises under mutter on Xwayland, because GNOME's close paths differ from a plain X window manager's. I'll add `xwaylandClosingTheBoard` with two rows: Alt+F4 on the focused board, and a `wmctrl -c` close request, which is how the dash closes windows.

The close test has to prove that "ends as Quit does" covers keeping the game. I'll type through `RemoteInput` once `keyboardReaches` shows the palette has the focus, commit a full row with Ctrl+C, place two pegs on the next row, and poll `keptPlay` until it reads "4261 5300". Before closing the board I'll send a close request to the palette, wait 500 ms, and check that the program is still alive and the palette still `shownNormal`, so the palette's refusal is pinned too. For Alt+F4 the board has to be activated and hold the focus first, and the chord needs a held modifier. I still need to check whether `RemoteInput` offers `typeHolding` and key constants such as `kAlt` and `kF4`, and add them if not. The run must pass `endedCleanly`, and `keptPlay` must still read the same afterwards. A second start that is closed again must leave that play unchanged, because a fresh game in its place would show no committed row. The existing Wayland palette test's ending stays as it was.

The Enter test, `xwaylandEnterCommitsAndClosesAnAlert`, has rows for `kReturn` and `kKeypadEnter`, since the two keys arrive as different key events. Three pegs and Enter should bring up Commit's incomplete-row alert, found through `waitForWindow(kAlert)`. Once the alert has the focus, Enter closes it. The subtle case is that this same press must not fall through to the game window that takes the focus back and trigger a second alert. So after the alert disappears I'll wait 500 ms, assert no alert has come back, and check that `keptPlay` is still "no committed row". Then, with the focus on either game window, since which one gets it back can vary, '4' and Enter should score "4261 0000" with no alert.

Ending that run is fragile because the focus may still be settling after the alert. I'll send Ctrl+Q up to four times, each time waiting `kWaitMs / 2` for the process to finish, then require exit code 0.

The test should pin that the board can be closed but not resized or maximised, that the palette refuses to close, that a close ends the program cleanly with the play kept and resumed on the next start, and that both Enter keys commit a full row and close an alert without a second commit.